The tests for the bokeh blur and the particle blur atlas check only loose properties. The kernel test asks that weights be non-negative, sum to one, leave the corners empty and be heavier at one rim tap than at the centre. A change to the pentagon's orientation, its soft edge or its rim weighting could still pass. The atlas layout is checked at only one image size. I want tests that pin down the kernel's actual relative weights, show that a radius too small to reach any tap leaves an image untouched, and show that the atlas cells tile each half correctly at a second size.

The kernel test now builds the r = 10 kernel, sums it, counts zeros and compares a few taps. It only checks that more than a third are empty, that two corners are zero and that the tap at +7 on the row beats the centre. That describes almost any rim-weighted blob. The blur test checks that the fast path matches referenceBlur byte for byte, which is good. Its second half is a flat-colour check with a tolerance of 1 and a corner alpha below 120. That adds little once the byte-exact comparison passes. The atlas test walks the ten cells of particleAtlasLevels only for 64 × 64 images.

For the kernel I want numbers I can derive independently. Before normalisation, a tap at offset plus (0.23, 0.17) weighs e·(3d + r). Here d is 1.1 times the largest of sin(a)·x + cos(a)·y over the five angles 2.5 through 7.54, and e is clamp(2(r − d), 0, 1). I work out a handful of taps by hand as ratios to the centre tap, so normalisation drops out: four axis taps at distance 5, two diagonals at 6, the soft-edge tap (9, 0) where e is about 0.571, and two taps outside the pentagon that must be zero. The comment above the test states the formula, so the reader can check the expected values. The uneven values at ±5 are the real signature of the pentagon's orientation and the 0.23/0.17 offset. A tolerance of 2e-4 on the ratio is tight enough to catch a wrong angle or edge slope. The sum-to-one check stays, written with std::accumulate, and the r = 0.5 kernel keeps its 4 × 4 size and must also sum to one.

For the blur I keep the three radii compared against the reference and replace the flat-area check with a sharper edge case. At f = 0.005 on a 37-wide image the radius is 0.185, which covers no tap at all, so the output must equal the input exactly. That catches any off-by-one in how a tiny kernel is centred. I also swap the LCG filler for a simple multiplicative hash of the index. It is just as patternless for this purpose and needs no running state.

For the atlas I loop over W = 64 and W = 32. W × W images make a 4W × 2W atlas. Cells 0–2 are W wide, 3–5 are W/2 and 6–9 are W/4, tiling each half. Instead of a separate coverage map I rely on alpha. Every texel a cell writes has non-zero alpha for these solid colours, and the atlas starts zeroed. So a non-zero alpha everywhere shows that the cells together fill both halves. The exact size check per cell already rules out gross overlaps. I expect the faded corner of cell 5 to stay above zero; if not, the assertion will say so. At W = 32 the level-1 blur radius is 0.25 and also covers no tap, which exercises the tiny-radius path inside the atlas. The faded-corner check for cell 5 only holds at 64, so it is guarded by W.

I drop the fillAtlasSource case with a null alpha image and alphaFromGreyDistance. The atlas test already checks that function's output, 248 in every cell middle. The test name now states the order: file alpha before function. I also drop the glIsTexture check in the upload test, since binding the texture and reading level 0 back already shows it exists.

What the tests should pin down is the hand-worked kernel ratios, exact equality with the reference blur, the identity at a sub-tap radius, and full non-overlapping tiling at two sizes with cell 0 identical to the sharp source.